The plain data structs in the image code name their fields in PascalCase: the decoded-image record, the icon directory entry, the bitmap info header, the image list's entries and the scaled-design helper. That is the same casing the code uses for functions and methods, so `image.Width` reads like a call and `TScaled` has a `Scale` field next to a `Width()` method. I want these fields in the project's lower-camel style so a member access can't be mistaken for a call. Reading, writing, drawing and every image format must behave exactly as they do today.

Today the aggregate structs that carry image data use capitalised field names. TDecodedImage has Width, Height, BitCount, Pixels and Mask. The icon reader's DirEntry has Width, Height, BitCount, Bytes and Offset. The bitmap InfoHeader has Size, Width, Height, Planes, BitCount, Compression and ClrUsed. The image list's Image has Pixels and Mask, and TScaled has Scale. Methods such as TScaled::Width, TBitmap::Height() and TIcon::SaveToStream are capitalised too, so nothing in the spelling tells a field from a function. TScaled is the clearest case: a Scale field sits beside a Width(float) method in the same struct. Classes with private state already mark their members with m_Width and m_Height, so the plain structs are the odd ones out.

The fix is a pure rename to lower camel case: width, height, bitCount, pixels, mask, bytes, offset, size, planes, compression, clrUsed and scale. I considered giving these fields the m_ prefix, but that prefix belongs to class members behind an interface. These structs are public aggregates that callers fill field by field, as SaveToStream does with TDecodedImage, so plain lower-camel names fit them better. Methods keep PascalCase, which is the whole point: TScaled::Width stays a method and only its field becomes scale. Class members such as m_Width and m_Height in TIcon and TImageList stay as they are.

Because TDecodedImage is declared in a shared header and used by the bitmap decoder, the icon code and probably other callers, the rename has to land everywhere at once or the build breaks. In the icon file that covers ReadIco's directory parsing and bounds check, the Better comparison, WriteIco, MakeIconBitmaps and TIcon::SaveToStream. The bitmap decoder's InfoHeader and its users, ReadInfoHeader, CheckFormat and ReadPalette, change with it. So do TImageList's AddImages, AddIcon, GetBitmap and Draw, and the TScaled lambdas that capture the scale. I still need to search the rest of the project, including tests and any other decoders, for remaining uses of the old names.

No logic changes, and I mean to keep it that way. I will leave every expression, comparison and cast as it is and change only identifiers. Examples are the 256 substitution for zero sizes in the directory, the offset check against kDirHeaderSize and the available byte count, the mask stride arithmetic and the doubled height in the icon's info header. Aggregates are initialised by member name only through assignment here, so field order and default initialisers stay as they are. The other risk is a local variable shadowing a new field name. WriteIco already has a local named bytes, but it sits beside image.width rather than a DirEntry, so nothing collides. Likewise, the Draw code's local `mask` reference is bound to entry.mask or opaque, which is legal, though I should read it twice. In AddImages the function's `mask` parameter and entry.mask now share a name but stay distinct through member access.

The compiler does most of the checking. Any missed old name fails to build, so a clean build across all targets is the main evidence of completeness. One thing it cannot catch is a comment that still uses the old spelling, and I should check the header comment on TDecodedImage's pixel layout and mask for that.

For tests, the existing round trips are what matter. Decoding .bmp files of each supported bit depth, reading an .ico with several directory entries to confirm the best entry is still chosen, writing an icon and reading it back with the same pixels and mask, and adding icons and bitmap strips to an image list and reading them back should all give the same results as before. Any test that builds a TDecodedImage by hand must be updated to the new field names.